Copying a very large text out of the program can end it. The whole text appears to go to the X server in a single request, and a text larger than the server accepts is refused, which takes the program down.

Copied text of any size should reach other programs whole: xclip, other editors, and the program's own paste. It should be offered as UTF-8 and as Latin-1 STRING. Another program's paste should be answered even while the window is busy. A requestor that disappears or stalls must never end the program.

Today this file only reads the clipboard. It opens its own XCB connection, creates an unmapped window, converts CLIPBOARD into a property on that window and follows INCR increments. XCB reports failures as values, which is why a read never ends the program. Copying has no counterpart here. The copy path probably relies on the windowing library, which writes the whole text into the requestor's property in one ChangeProperty. Past the server's maximum request length that request fails, and an Xlib-style error handler likely aborts. That is the 50 MB crash I need to remove, but I should check that path to be sure.

I'll add an owner that mirrors the reader. It gets its own connection, its own InputOnly window and its own thread blocking in `xcb_wait_for_event`. Answering on the main event loop would leave pastes unanswered while the window is busy, and the program would inherit whatever error handling that loop has. A separate XCB connection keeps errors as values, as the reader already shows.

The owner serves UTF8_STRING, "text/plain;charset=utf-8", STRING, and TARGETS, so I add TARGETS to the shared atom table. The piece size is the smaller of the configured limit and the server's maximum request length × 4 − 24, since a ChangeProperty request carries 24 bytes besides its data. It is never less than 1. A text that fits in one piece is written directly. Anything larger gets INCR with the size, capped at UINT32_MAX as a lower bound. Before writing it, I select PropertyChange and StructureNotify on the requestor. Each PropertyDelete sends the next piece, and an empty piece ends the transfer and stops listening to that window once no other transfer to it is left. An old-protocol request with no property uses the target as the property name. The STRING form is made lazily and cached: characters above 0xFF and invalid UTF-8 become "?".

Concurrency needs care. The text and its Latin-1 form sit behind a mutex and are held as shared pointers, so `set_text` during a transfer doesn't disturb the bytes already being sent. `set_text` takes the selection under the lock and confirms ownership with GetSelectionOwner; if the server didn't grant it, the text is dropped. On SelectionClear the owner checks ownership again under the same lock before dropping the text. Without that check, a `set_text` racing the clear could lose a fresh copy. `held_text` asks the server the same way, so the program's own paste gets its text without a round trip through the protocol.

Several edge cases need handling. A requestor window that goes away shows up either as DestroyNotify or as an error whose `resource_id` is the window, and both drop its transfers. A requestor that stalls longer than `step_timeout` is pruned whenever the thread next wakes. A new request for the same window and property replaces the old transfer. The destructor sets a stopping flag, sends a ClientMessage to the owner's own window to wake the thread, and joins it. Closing the connection then destroys the window, which releases the selection only if this owner still holds it. If the connection fails, or screen lookup or atom interning fails, there is no state, and `connected()` returns false.

Beyond this file, the header gains the owner class and its limits, and the app's copy paths (editor Ctrl+C/Ctrl+X, field copy, code block copy button) should all route through the window's clipboard write with the whole text. Tests should read via xclip and via our reader across several cases: a small text, an empty one, exactly one piece, one byte over a piece, 1 MB in 4099-byte pieces that split characters, and 50 MB. A randomized test should mix multibyte and invalid bytes over piece sizes from 1 to 9000 and check every form.